The simulator's JPEG helpers cannot be used from outside the simulator's own library when it is built as a shared library. Tests that decode what the virtual scanner sent need to call `EncodeJpeg` and `EntropyDataOffset` directly, so both must be exported from that library.

This header declares `EncodeJpeg`, which produces the complete JFIF bytes for a number of lines of a page, and `EntropyDataOffset`, which returns the offset just past the SOS segment. Right now they are plain declarations with no visibility annotation. If the simulator is built as a shared library with hidden or non-exported symbols by default, a test binary linking against it would probably fail to resolve them. The other simulator headers are getting the same treatment, so I am adding the shared `sim/sim_export.h` include and putting `RZ_SIM_EXPORT` on both functions. That keeps this header consistent with the rest.

The class declared earlier in this header holds private state and is used by these functions. Whether it needs exporting depends on whether tests construct it directly, and that still needs a look. The macro definition and the build flags that switch between exporting and importing live elsewhere and should be checked. A test should link against the shared build, encode a small page, and confirm that `EntropyDataOffset` returns a nonzero offset.